Conversion keeps its tempo factor in three loose fields: mantissa, shift and half. The timing code then rebuilds them into a struct every time it scales a delay or note length. I want the conversion state to hold that struct directly, so the three parts cannot drift apart. It should default to a factor of 1.

Today Conversion stores mantissa, shift and half as separate members, with defaults of 1<<23, 23 and 1<<22. The Scaling struct lives in the timing header. set_faktor unpacks scaling_of(faktor) into the three fields by hand. An overload, scaling_of(const Conversion&), packs them back up for read_deltatime, read_notelength and the Held constructor. That round trip is pointless, and any reader could pick up a half-updated triple. I'm moving Scaling into this header, ahead of Conversion, and putting the same defaults on its members so a fresh Conversion still scales by exactly 1. Conversion then carries a single scaling member.

This removes the Conversion overload of scaling_of. Its callers switch to c.scaling: both read functions, and the quick path's Held, which copies it. set_faktor assigns the whole struct. The timing header presumably already includes this header, but I need to confirm it can see Scaling. A test should check that a default Conversion scales n to n, and that after set_faktor the delays match scale(faktor, n).